Outside a Begin…End set, every SPECS line longer than column 72 gets the "cut at column 72" warning. That is noise for comments and for lines whose first word already fits. Only warn when the cut leaves no first word at all, such as a Begin pushed past column 72 that is silently missed.

While scanning for a set, m3file calls warn_cut_line on every raw line before truncating it to kSpecsLine. It only then takes the first token with optokn. Outside a set, only that first word matters: blank and '*' lines are skipped, and SKIP and the other keywords are judged by it alone. So text beyond the cut changes nothing unless the cut removes the first word entirely. That is exactly the case worth reporting, because a Begin starting past the limit makes the line look blank, and the run probably fails to find any set.

I will keep a copy of the untruncated line, since warn_cut_line needs it to say what was ignored. I will increment lineno on its own, no longer inside the warning call as before. The warning call moves into the skip branch and runs only when first is empty. A '*' comment that is cut gets no warning; its content is irrelevant anyway. The same false argument is passed as before. The test writes 72 spaces then Begin and expects status 5 and the line-1 warning ending in "ignored: Begin", even under -q.